The four language buttons on the main menu are currently placed at negative x positions, outside the 1600 x 1000 design space, so they never appear on screen. They should sit visibly in the top bar, left of the close box, so users can switch language.

In MainMenuLayout the rows for IDs 1021 through 1024 have x values of -600, -700, -800 and -920. Every other row uses a positive coordinate inside the 1600 x 1000 design space, so these buttons probably land off-canvas. The negative numbers might be meant as offsets from the right edge, but the layout table has no such convention that I can point to, so I treat them as plain positions that put the buttons out of view. The widths also vary: 100 for two of them, 120 for the other two.

I give all four buttons real positions in the top bar: y 9, width 86, height 24, with x at 1140, 1232, 1324 and 1416, a 92-unit step that leaves a 6-unit gap between buttons. The last button ends at 1502, and that needs to stay clear of the close box. Equal widths keep the row tidy. Using absolute positions, rather than adding support for right-anchored coordinates, keeps the table in the same form the picture generator already reads. The header comment should say where these buttons live. I still need to check that the close box's real position leaves room after 1502, and that the regenerated main-menu picture lines up with the buttons. A test could check that every row in the table lies inside the design space and that no two rows overlap.